Computing the pull warnings (boost while at rest, and a peak far from the engine's Max Boost) needs the whole log held as rows at once. That fails for logs too long to hold. The warnings should be built as rows are read, with the same results as today.

Today `AtRest` walks the span. It copies every boosted reading taken below `RestBelowRpm` into a vector, then sorts it for the median. `Peak` scans the same span again for the highest boost. Both need every row in memory. I want an accumulator that takes one `PullRow` at a time and gives the same `PullWarnings` at the end. Counting the at-rest share and the min/max rpm is easy to do as rows arrive. The median is the hard part. Instead of keeping each reading, I keep a map from reading to count. Gauge readings probably repeat a lot, so memory grows with the distinct values rather than the row count. For the median I walk the cumulative counts to the low and high middle positions. These are the same position for an odd count. For an even count I average the two.

The peak is taken over all rows, not just at-rest ones. An optional replaces the old `rows.empty()` check, so an empty log still gives no peak. The existing span-based entry point probably just feeds the tally; I need to check its callers. Tests should show that the results match the old code for odd and even counts with repeated readings, at the share threshold, for a peak above and below the limits, and for an empty log.